The right-hand side callback of the dynamic solver computes J·y + s by scattering each column's entries into a work vector. To do that it copies y in and zeroes the product on every call. It also keeps two vectors from the linear-algebra layer alive for each problem, and building those vectors adds a second way for initialize to fail, one that returns 0 with an error left pending. f runs several times per step on Jacobians of 10^3 to 10^5 compartments, so it should cost O(entries) and nothing more. It must still match the layer's product exactly. Creating a problem should fail only on refused sizes or lack of memory.

Today f copies y into state.y, zeroes state.ydot including place 0, walks each column of liveJacobian, and adds each entry's share into product[Pos]. The per-call zeroing pass over neq exists only because the product is column-oriented. SolverState holds those two Vectors for life, initializeProblem constructs them with V_Constr, and a failure there returns 0 with a pending LA error. That is the odd second failure path the allocation test loops over.

I mean to keep a copy of the Jacobian by rows (rowStart, rowColumns, rowValues) in SolverState, rebuilt once per interval right after Q_SortEl. f then becomes a plain dot product along each row, reading y directly, with no copy and no zeroing. The results have to stay bit-identical to the layer's product. That holds if each row's sum takes its terms in column order, and I get that order by filling the rows column after column. A row that appears twice within one column keeps the column's stored order. Entries with Pos 0 are left out, since their share went to place 0, which was never read.

The pass already walks every column to build columnStart and columnRows for jac. So I will merge both jobs into one function, readJacobian, which replaces listColumnRows. The call in solveInterval changes with it, and the header comments need updating. y and ydot go away, along with V_Destr in the deleter, the V_Constr calls, and the errhandl include. The initializeProblem doc then says only: InitializeFailed for refused sizes or lack of memory.

The allocation test shrinks to one case: failing the first allocation gives InitializeFailed with no pending status and no leaked handle. Existing tests that compare f against the layer's product should catch any change in summation order.